Two faults show in the material forms. In the stores form, a stored picture larger than the form pushes the item list aside and shrinks it, when the picture should fit into the room it is given. In the item list, the "Kokila/Model" page does not reliably follow the current item: after an item card is opened and cancelled, as the list moves to another row, and when the list is opened a second time. Both should behave as a person expects, and tests should drive them the way a person would, by clicking tabs, buttons and cells.

The stores test already checks that a stored JPEG reaches ObrazokMaterial and that the product's picture appears beside the product list. It uses a 16 by 8 image, which is far too small to disturb any layout, so it could never catch a picture that grows its widget and squeezes the grid. I'll make the image 900 by 700, larger than the form, and keep checking that Picture().Width() reports the loaded width for both ObrazokMaterial and ObrazokVyrobku.

For the layout check, I'll read f->Grid->height() once the form is up and compare it after LoadPicture. Geometry in Qt only settles once pending layout events are processed, so I'll call Settle() before taking the first height and again after loading the picture. Otherwise both numbers could come from before the layout ran and the check would pass no matter what. The expectation is strict equality: a large picture has to be scaled or clipped inside its own area, not handed more space. The production side probably needs the picture widget's size policy or size hint fixed so the image's natural size does not feed into the layout. I still need to look at how the image control reports its size before deciding.

The mould page is the larger gap. The detail grid on the "Kokila/Model" tab should show the POLOZKYKOKILY row of the current item. What the test exercises is that it goes stale after the modal item card closes, after the list's position changes, and when the form is shown again. The last case matters because MPolozkyForm appears to be kept between openings rather than rebuilt, so whatever links the detail to the master has to survive the close and the reshow. I suspect the detail dataset is refreshed only on some of these paths, but I need to trace how TMPolozkyForm opens its detail and what the card leaves behind before I change anything.

The new test sets up two items, K-1 and K-2, each with a mould material ("Sivá liatina" and "Hliník"), so a stale detail is told apart from a fresh one. Inside the list it clicks the second tab through the tab bar at tabRect(1).center(). It then opens the card with btnOprav and answers the nested modal by clicking BtnCancel, clicks the cell in row 1, column 0 with ClickCell, and closes with BtnKoniec. It does all of this twice, reopening through ShowMaterialItems. After each step it records the MATERIAL shown, or "(nič)" when the detail is inactive or empty, so an unlinked detail reads as a distinct value and not a crash. Clicking rather than calling setCurrentIndex matters, because the bug may well sit in the tab-change handling that a direct call would skip.

The expected sequence is grey, grey, aluminium, then the same again. That pins down three things: the page shows K-1 when first opened, the card's cancel leaves it on K-1, and moving to row 1 switches it to K-2. The second round starting on grey again also pins down that the list reopens on its first item and that the detail follows it. Collecting the values and comparing the whole list at the end keeps the failure message readable. The test deletes MPolozkyForm at the end so the kept form does not leak into later tests.

Both tests need the person-style helpers, so I'll include common/PersonTyping.h and QTabBar, the same as the other fixtures that now click tabs. Collecting the values into a list and comparing at the end avoids asserting the shown values inside the nested modal callbacks.